The host's "about" command does nothing visible. It loads the library, calls its About entry point and returns 0. The library is now getting a real About box, so the command should show that box the way a user would meet it. It should print the box's caption, version line and citation text to standard output and then dismiss the box without anyone at the keyboard. If the box never opens, for example because the library failed to start, the command should say so on standard error and exit with a failure code instead of quietly reporting success.

Today About takes only the error stream. It loads the library, calls nb_init, calls nb_showabout if the library exports it, calls nb_free, and returns 0 no matter what happened once the library has loaded. Library start-up is never checked, so a library that never got ready still gives a clean exit. On the library side, nb_showabout now calls ShowAboutBox once LibraryReady is true. That means a modal form will appear and something on the host side has to deal with it.

I plan to drive it through the global UserScript queue rather than special-casing the library. I clear the queue first and queue one Call step. That step looks at FormsApplication's active form, checks with SameText that its name is "frmAbout", sets a shown flag, and writes the form's Caption and each of the labels lblVersion, gbCitation and lblCitate it finds through FindNamedAs<Label>. Then I queue a Click on btnOK to close the box. An AnsweringSink with no answers is set up before nb_init, the same way the other commands probably handle dialogs. I clear the queue again before nb_free so no leftover step leaks into later work. About now also needs the output stream, so the dispatch in RunHost passes out as well.

There are two edge cases. A label that is missing is skipped rather than treated as fatal. If the box never shows, for example because LibraryReady was false, shown stays false, and the command writes a message to err and returns kExitInternal. Tests should check both paths: the printed lines and exit 0 when the box appears, and the error message and kExitInternal when it does not.